The desktop shortcut is about to show its icon from a picture file that sits beside the launcher's copy in the client directory. Today an update swap spares only the launcher copy, the config and the side-folder marker. Anything else the launcher owns in that directory gets moved to the backup folder and then deleted along with it. So every client update would wipe out the shortcut's icon picture. The swap and its recovery must leave the launcher's own files in place, the icon included, so the shortcut keeps its icon throughout an update.

Right now Swap takes a single `keepInPlace` name and builds its `stay` list from three names: that one, kConfigName and kSideFolderMarker. ReplaceClientWithStaged and RecoverInterruptedSwap both pass that one string through. The callers in the install flow hand over kLauncherCopyName. An icon picture written next to the copy is not on the `stay` list. During an update it would move into the backup folder, and the backup folder goes away once the swap finishes. In a recovered swap it would be handled like any other entry.

I could add a second string parameter just for the icon. A list is the better fit, because the callers really mean "the launcher's own files", and the set may grow. So `keepInPlace` becomes a vector of names in both public functions and in Swap. The constructor copies the caller's names into `stay` and then appends kConfigName and kSideFolderMarker. That means `stay` can no longer be a const member initialised in place. Case-insensitive comparison against `stay` is unchanged. Probably nothing in MoveAllBut needs to change, since it already takes a list of names. The header needs <vector> and an updated comment. Both call sites in the install flow should pass a list of the copy's name and the icon's name.

The tests should use that two-name list. The old installation should include an icon file, and after an update that file must still hold its old contents, exactly like the copy does. The count of files left on the drive after discarding the staging folder rises by one. The refusal cases must still leave both folders exactly as they were.